sotto-server's capacity is fixed by built-in limits: at most 512 signed-in sessions and 256 connections owing a hello, whatever the machine could carry. There is also no way to choose how many I/O threads run, how large a payload may be relayed, or how many bytes may wait in outgoing queues across the whole server. Operators need command-line options for these: `--threads`, `--max-sessions`, `--max-payload` and `--max-queued-bytes`. Out-of-range values should be refused with a message that gives the allowed range. Session and pending bounds should default to what the open-file limit allows, so one server scales to the host.

Today every numeric option in `parseOptions` would need its own handling. The only one so far, `--bus-backlog`, is kept as an optional string until after the loop. It is then run through `std::from_chars`, checked for at least 1024 and for the presence of `--nats`, and the single combined message "--bus-backlog wants a number of bytes, at least 1024, and goes with --nats" is given for every failure. Adding four more options the same way would mean four more optional strings, four more conversion blocks and four vague messages. Meanwhile `Limits` hard-codes `maxSessions = 512` and `maxPending = 256`, which a larger host simply wastes.

I'd rather describe each whole-number option once in a small table. Each entry holds its name, an inclusive minimum and maximum, and a setter into `ServerOptions`. One routine parses the value, checks the range and writes the result. `from_chars` on an unsigned type already refuses a leading minus sign or space and overflowing input. Checking that `end` reaches the end of the string refuses "1.5" and "4x". The message names the option, the range and the rejected text, so each option explains itself. In the loop, the unknown-option check must consult the table as well as `target`. The existing "needs a value" and non-empty checks still run first. A number then `continue`s past the string assignment.

The bounds need care. `--threads` starts at 1, because 0 internally means one per hardware thread and should not be spelled out by the user. `--max-payload` is capped by what fits in a frame: `kMaxFrameLength` minus `Packet::headerSize` and `kFrameTagSize`. A larger value could never be relayed anyway. `--max-queued-bytes` starts at 1 MiB so the server-wide budget cannot choke ordinary traffic. `--bus-backlog` moves into the same table with its 1024 floor and a generous 2^40 ceiling. Its tie to `--nats` is not a range matter, so I track that it was seen and keep a separate, clearer message, "--bus-backlog only goes with --nats".

For machine-fitted defaults, `maxSessions` and `maxPending` become 0, meaning "from the machine", and a `fitToMachine` helper fills only the zeros, so explicit settings win. It subtracts `kReservedFiles` from the open-file limit; when the limit is at most twice that reserve, it falls back to the reserve itself. Fifteen sixteenths of what remains go to sessions. Pending becomes a sixteenth of sessions but never below 256, which keeps the old floor. Pending follows the final `maxSessions` even when the user set it. The server should raise the soft file limit before calling this, which is probably best done in `Server::open`.

Elsewhere, `ServerOptions` gains `threads`, and `Limits` gains `maxPayload` and `maxBufferedBytes`. The server's hub probably needs the thread count and the byte budget at construction. The usage text and the header comment must list the new options and their defaults.

Tests should pin down several things. The parsed defaults stay 0 for threads and sessions. Both `--opt value` and `--opt=value` spellings set each field. The error texts are exact: `--threads 0` gives the 1-to-256 message. Refusals of "two", "1.5", "-1" and a twenty-digit number each quote the value. `--max-payload 16777216` reports the upper bound 16777163. `--max-queued-bytes 1000` reports the 1048576 floor.